On X11, if another client destroys the main window (for example a window manager or xkill-style tool), the program does not notice. It keeps running without a window. It should end the same way it does when the user closes the window normally.

Right now Application::Start builds window_, shows it, closes the splash, pumps events, and then sets up handover_. Nothing watches for the native window being destroyed from outside. On xcb, another X client can destroy our top-level window. Qt never sends a close event then, so CloseRequest never runs and the event loop never quits. I want a native event filter keyed on window_->winId() that calls back when that window goes away. It has to be xcb-only, so I check QGuiApplication::platformName() against "xcb" and install nothing on other platforms.

The callback must not tear things down from inside the native filter. So it posts a QTimer::singleShot(0) that runs CloseRequest() and then QCoreApplication::quit(), matching the normal close path. I install the filter after processEvents, so winId exists. The destructor removes the filter before resetting handover_ and window_, so no event can reach a half-destroyed Application. The header needs the new member and an include for it. A test should check that destroying the X window ends the program through CloseRequest, and that non-xcb platforms are unaffected.